When a second copy of the program starts, the duplicate check relies only on finding the main window of a copy that is already running. Two copies started close together can both miss each other. A new copy can also start while the running one is still shutting down and has already lost its window. In either case one copy may create the log anew while the other is still writing it. The refusal line can also land in the middle of a line the running copy has not finished. Exactly one copy should run and own a complete log, and a refused copy's single line should stand on its own line.

Today `RunStartupSequence` calls `FindsRunningCopy()`, which only asks whether a window of the main window's class exists. If none does, it calls `SetupErrorLog()`, which recreates the log. Otherwise `RefuseSecondCopy` keeps the file and appends the refusal with a plain `AppendLogText`. The window check leaves two gaps. A copy that has not yet made its window is invisible, so two starting copies can both pass and both recreate the log. A copy that has destroyed its window but is still in `RunShutdownSequence`, dumping tracked blocks to the log, is also invisible. A newcomer would then wipe the log under it. The refusal append has a further problem: it opens the file and writes a stamp only when this process thinks it is at a line start. It knows nothing about a line the other process left open, so the refusal can end up glued to the other copy's half-written line.

I will keep the window check and add a running mark that is held from before the log is created until the end of shutdown. `ReleaseRunningCopyMark` goes after `DumpTrackedBlocks`, so the log is finished before anyone may recreate it. The take-mark-or-refuse decision and the log setup both happen inside one start-up check (`HoldStartupCheck`) shared by the copies. That way the running copy's fresh log exists before a refused copy appends to it. If the mark cannot be made, only the window check counts, so nothing gets worse there.

For the refusal line I use `AppendLogTextOnLineOfItsOwn` with a bound of `kOpenLineWaitMs`. It waits for the other copy's open line to end, and past the bound it ends that line itself rather than hanging. Tests should start two copies at once and check that exactly one survives with a fresh log. They should start a copy during shutdown and expect a refusal with the dump intact. They should leave a line open and check that the refusal lands on its own line, and that after the wait expires the open line is ended first.